A game started against Strong players (`--opponents strong`) can be stopped and picked up later with `--resume`. The player should not have to name the opponents again. A resumed game should go on against the players it was begun against, and print exactly what one unbroken run against them would print. Today nothing in the resume tests checks this, so a resumed game could quietly switch to the default players unnoticed. The resume tests also carry a heavy game over a file of random numbers, and that check belongs with the saved-game tests instead.

These resume tests drive the real program as separate processes. Each call to `run` takes arguments, a directory and the clicks on stdin, and returns the output lines. The first test plays a random-click game over a file of 60000 numbers. It runs that game once, then three more times cut at random points of up to 250 clicks into `--resume` runs, and compares every line. The rest of the file covers seeded games killed with SIGKILL and windows ended by SIGTERM. Nothing here asks what happens to the choice of opponents across a resume. That choice is state the saved game has to carry as well as the cards and the seed.

The gap I care about is a later run that says only `--seed 5 --resume`. If the opponents are not remembered, that run probably falls back to the default players and the game changes character halfway through. So I replace the file-of-numbers test with a test aimed at this. The file-of-numbers case is about resuming at the next number of the file. I mean it to live in savedgame_test, and the header comment will point there. I still need to confirm that that test really covers it before I drop this one. I'll also reword the header so it no longer promises the click-for-click split over a file.

The new test uses `randomClicks(120, 5)` with two scratch directories from `fastBase()`, both prepared with `initGameFiles`. The whole directory plays all 120 clicks in one run with `--seed 5 --opponents strong`. The split directory plays the first 40 clicks with `--seed 5 --opponents strong --resume`, since the first run on a fresh directory has nothing to resume and starts the game. It then plays clicks 40 to 120 with only `--seed 5 --resume`. The joined lines of the two runs must equal the single run's lines exactly. A cut at 40 most likely falls inside a game, which is the case that matters.

On its own that equality could pass for the wrong reason. If Strong and the default players happened to play identically for these clicks, a resume that lost the opponents would still match. So I add a control run with `--seed 5` and no opponents over the same 120 clicks, and expect its lines to differ from the Strong run. The failure message says that the Strong players played as the Classic ones would. I run it in the split directory without `--resume`, which presumably starts a fresh game rather than continuing the saved one. I should check that this holds. If a plain run ever read the saved game, the control would stop being a clean Classic game.

The test should pin two things. First, the opponents named when a game begins survive a resume that does not repeat them, shown line for line against one uninterrupted run. Second, the opponents actually make a visible difference for this seed and these clicks. The seed is kept on both runs so the only thing left out is the opponents. Whether a resume that names different opponents should override the saved ones is a separate question, and this test does not decide it.